The per-folder settings are read by hand everywhere: each program passes the settings app name, builds the folder's section and spells out raw key names such as "Psetting". One typed place should own these stored values, so no caller can misspell a key or misread a value.

In this entry point, main takes the application folder, builds its section with SettingsSection and reads the "Psetting" key under kSettingsApp through GetSetting. It then turns the text into UTF-8 for a std::string and wipes the QString. The uninstaller, the locker startup and the password entry repeat the same pattern for "Rmove", "Files" and "Msetting", and they compare against or store literal strings like "in", "out", "0" and "1". The knowledge of key names and encodings is scattered, so a typo in any one caller fails silently.

I am moving that knowledge into a FolderSettings object built from the folder. The other callers get typed accessors and enums, but here I only need password(). That keeps the UTF-8 conversion and the wipe exactly as they are, and I swap the settings.h include for foldersettings.h. An absent password must still come back as an empty string, as GetSetting returned it, because the rest of main sees the same value. A test should pin password() to the same section and key: it returns what was stored, or empty when nothing was.